The device simulator program cannot simulate a device restart, so managers cannot be tested against restart notices. Sending the running program SIGUSR1 should make each device that a manager has talked to send that manager a restart notice. Devices started with --silent should still send nothing.

Today the simulator only answers datagrams. It has no idea which manager a device is talking to beyond the reply it is building. HandleDatagram takes the bytes AcceptReceivedDatagram accepts, looks up the device, and only then builds a ReplyView. A view that fails valid() is counted under wrongType_, the same as a real type mismatch. To send unprompted restart notices, each device probably has to record where its last well-formed datagram came from. So I want the view built and validated first, with malformed frames counted as rejected_ before the device lookup. After that, wrongType_ means only a type mismatch, and nothing gets recorded from garbage.

The SIGUSR1 handler itself probably should only set a flag that the Run loop acts on, since sending from inside a signal handler is risky. The loop then sends kDeviceRestart from each device that has a recorded manager. A device nobody has contacted sends nothing, and a --silent device stays quiet. The program test sends SIGUSR1 after both devices have been polled. It expects exactly one notice, from 0x7F000D01 with command kDeviceRestart, and then no further datagram within 150ms.